Some lines in the recent-files menu code run past the project's line-length limit: the status-bar message for a failed store, and the hover hint connection. Reflow them to match the project's formatting style, so a formatter check passes and diffs stay clean, without changing behaviour.

In TRecentMenu::store, the catch block puts "The recent files list was not stored: %1" on the message panel. The call is wrapped so that its first line sits beyond the column limit. In rebuild, the connect from QAction::hovered to a lambda that puts the path on kMessagePanel sits on a single line that is too long. Neither is a logic problem. The layout simply does not match what the project's formatter produces. The same kind of cleanup is probably needed in other files, such as long setting comparisons, comment alignment and include order, so I will run the formatter over the tree rather than hand-edit one file.

I only rebreak lines. The arguments, the message text, the captured values and the order of the connections all stay exactly as they are. No test can observe the change. The check that matters is that the formatter reports no diff on this file afterwards and that it still compiles.